A damaged raw DV stream whose first bytes happen to look like some other format (for instance an image or audio format libavformat recognises) gets routed to that demuxer instead of being read as raw DV, so the file fails to import. Only the real containers that DV is stored in should divert a stream away from the raw DV reader. Everything else should still be read as raw DV.

Right now `probe` passes the peeked bytes, padded with `AVPROBE_PADDING_SIZE` zeros, to `av_probe_input_format3` and returns whatever format comes back, except for "dv" and a null result. So any format libavformat guesses, however weak the match, makes the caller treat the stream as that container. On a raw DV stream with corrupt leading bytes, that guess can be almost anything. I don't want to add a score threshold, because a damaged DV header can still score well for some unrelated demuxer. A blocklist is no good either, since libavformat knows far too many formats. An allowlist of the containers DV actually travels in is the better fit: "avi", names starting with "mov" (the "mov,mp4,m4a,..." demuxer), names starting with "matroska" ("matroska,webm"), and "nut". The prefix match covers those comma-joined demuxer names. "dv" falls out naturally because it is not on the list. The comment above `probe` also needs to change so it says non-container results yield nullptr.

A test should check that peeks of real AVI, MOV, MKV and NUT files still return a format. It should also check that a DV stream whose first bytes are overwritten with something like a PNG or MP3 signature returns nullptr and goes to the raw reader. The callers probably need a look too, to confirm that nullptr means "read as raw DV" and not "reject".